In the end-to-end test site, restarting the host or a client has to work cleanly. A restart should kill any still-running process first and keep the same folder and port. Each run should keep its own log rather than overwriting the previous one. The setters should state that they take effect only before the first start.

Today the header says the setters for ResponseTimeout, kor.conf lines and the quarantine act "before the start of the process concerned". That suggests each restart rewrites the folders, but the folders are written only once, at the first start. StartHost says it can be started again "after an end", which means a host that is still running must not be started again. StartClient says nothing about restarting. For a test that restarts the host mid-run, I want StartHost to kill a running instance itself rather than make every test stop it first. It keeps the folder and port so clients can reconnect. Each run's stderr goes to its own file, LABEL.err, then LABEL-1.err and so on, so the first run's log survives for diagnosis.

StartClient gets the same restart behaviour. host() and client(i) dereference pointers that exist only once the process has been started, and I document that too. The implementation has to track a run count per process for the log names and has to write the configuration only on the first start. A test should restart a live host and check that clients reach the same port, and that both log files exist.